Grids order and page their rows with NULLs lowest, which is the file database's natural order. On the server engine, NULLs sort the other way by default. The index statements the schema builds are also issued as written, with no per-engine adjustment. The server's indexes should therefore hold NULLs in the same place the grids expect, so paging stays consistent and can still use those indexes.

Right now addCreate and addKeep run the create-table text through Schema::dialect, but they push each index from indexesFor unchanged. Any engine-specific rewrite never reaches index statements. That mattered little until the grid queries began spelling out their null order. orderClause now emits "asc nulls first" and "desc nulls last", because the engines' defaults differ. A plain ascending index on the server probably puts NULLs last, so it no longer matches the order the grid asks for. Paging with that order is likely to lose the index or fall back to a sort.

My fix is to send index statements through Schema::dialect too, and give dialect a rule that rewrites a single-column index ending in "(column)" to end in "(column nulls first)". That matches the ascending grid order. A descending grid scan can walk the same index backward, which gives "desc nulls last". I keep this rule in the rule table next to the others rather than special-casing it in addCreate, so everything engine-specific stays in dialect. The pattern is anchored and takes only one bare identifier inside the parentheses. Multi-column or already-qualified indexes pass through untouched and still need a look if grids sort on them. A test should check that dialect rewrites a single-column "create index" and a "create unique index" this way for the engine it targets, and leaves others alone.